Several tests repeat what other tests already cover. In the catalogue tests, `MissingUninstallerIsReported` only checks a message that the payload as delivered always triggers. The suites should be leaner, with each behaviour pinned down once and pointer comments where coverage moves, without losing any check.

`MissingUninstallerIsReported` calls `WriteUninstaller` on an installer made from the delivered payload. It expects 0 and a single "Could not copy File." message. Its own comment says the whole sequence below already covers it: the first-installation test writes the uninstaller and fails to record it. The same happens in the wizard's finish test, which installs the delivered payload. So I would rather assert the message once, where a real installation produces it, than keep a separate unit test for one call. The readme check that Registration loses is handled the same way.

I would drop the catalogue test. In the wizard's `FinishInstallsIntoTheFolderAsTyped`, I would add the expectation that Messages() holds exactly "Could not copy File." and that the shell executed nothing. That keeps the reported failure pinned through the full flow. It also checks that the message is the only one the install raises, which the standalone test never proved inside a real run.